The track code has two one-liners that break the project's formatting: the single-statement `setKey` body, and an interpolation check in `getValue` that runs past the line-length limit. Reformat them to match the rest of the file, keeping behaviour exactly the same, so style checks pass and the code reads consistently.

Right now `Track::setKey` puts its whole body, the `keys_[row] = key` assignment, on the same line as the signature. In `getValue`, the early return that fires when `a.interpolation` is not `Linear`, `Cosine` or `Quadratic` sits on one line that is very long. Other functions in the file put their bodies on their own lines. This looks like leftover code that never went through the formatter, so I'll lay it out the way the formatter probably would. The `setKey` body moves onto its own indented line. The `return a.value` after the long condition goes onto the next line, with no braces added.

This is whitespace only, so the logic doesn't change. The condition keeps the same three comparisons, the same `&&` chain and the same return value. The `keys_.empty()` check, the `next == keys_.end()` handling and the interpolation maths are untouched. I could rewrite the condition as a switch or a helper, but that would change more than a formatting job should. No new tests are needed. The existing tests for `getValue` should pass as they are, and running the formatter in check mode should report nothing for this file.